Today oftp only accepts the FTP login password and the SOCKS proxy password as literal values given with --password and --socks-password. Anything on a command line can be read by other users of the same machine through the process list. I want a way to supply either password from an environment variable that I name, with --password-env VAR and --socks-password-env VAR. If the named variable is unset or empty, oftp should stop with a usage error instead of trying an empty password. The usage text should list the new options and explain why they exist.

ParseOftpOptions reads each argument and fills TOftpOptions. For --password and --socks-password it pulls the next argument through the value helper straight into Out.Password or Out.SocksPassword. The secret therefore has to sit in argv, where ps and /proc/PID/cmdline show it to every local user. A process's environment is not visible that way. I will add one option per password that takes the name of a variable, and keep the old options for anyone who still wants them.

I considered reading a fixed variable such as OFTP_PASSWORD automatically. Letting the caller name the variable is more explicit. It also works when a script already keeps the secret under some other name, and it covers two different passwords without inventing two magic names. An interactive prompt would not work for unattended scripts. I will write a small FromEnvironment helper in an anonymous namespace that returns false for an empty name, an unset variable, or an empty value, and otherwise copies the value into the target. I want an empty value to be an error rather than an empty password. Otherwise a typo in the variable name would surface as a confusing login failure against the server. The missing-argument case and the unset-variable case return the same message, which names the option and says it needs a variable that holds the password.

Both the literal option and the -env option write the same field, so whichever comes last on the command line wins. That is consistent with how repeated options behave in this parser. OftpUsage also needs updating. The options lines get reflowed to fit both pairs, and two lines explain that a command-line password is readable by other users and what --password-env does instead.

The test should set a variable to the server's password and log in with --password-env and -v. It should check for the 230 reply and confirm the password never appears in stderr. Next it should unset the variable, and then set it empty. Each time the run should end with the usage error status the caller returns for parse errors, probably 2, and print the new message. A final run should check that --socks-password-env reports its own message when the variable is empty.